The pitch bench only checks its fixed synthetic table and a set of real files. Pipes whose pitch, length, rate or channel count fall between the table's rows are never tried, so a measurement that fails outside the grid goes unnoticed. I want a bench mode, `--random [N]`, that measures N randomly varied pipes (300 by default) and reports only the ones that miss their accuracy goal or are not measured reliably. The results must be repeatable from run to run. The bench should also give the measurement exactly the note hint the library and its tests use, not a hint it works out on its own.

Today the bench has four modes: the synthetic table with or without a hint, and real files with or without their loops. Each mode that gives a hint builds it with a local `HintForNote`, which takes the frequency from `std::exp2`. The test file builds its hint by repeated multiplication by the semitone, because the C library's exp2 may differ in its last bit. The rough frequency sizes the measurement's search window, so it reaches the last bits of the result. The bench and the tests can therefore disagree about the same pipe. The library now offers `pitch::NoteHint`, which multiplies by 2^(1/12) from A4. I will delete the local helper and call `NoteHint` in the table and in the real-file path, so every caller hands over the same bits.

The table only covers the grid someone chose when writing it. The recent work on short loops is the kind of change that can break pipes between grid points: a loop now needs only 64 frames, the loop stretch is no longer padded out to a minimum length, and a search that finds nothing on a short stretch is reported as too short. So I want a mode that samples widely. The fundamental is log-uniform from 30 Hz to 8 kHz, drawn as 30·(8000/30)^u. The rate is one of 44100, 48000 or 96000. The length is 0.5, 1, 3 or 8 seconds. There are 1 to 4 channels at 16 or 24 bits, one of four voicings, and a loop or not. The spec's own seed also comes from the generator.

I use `std::mt19937` with a fixed seed of 42 rather than a seed from the clock. A failure then reproduces exactly, and the bench stays a regression check instead of a lottery. The note given as the hint is the nearest MIDI note, `lround(69 + 12·log2(f/440))`. That matches what a real file's name would give, so the hint is realistic without being exact.

The goal follows the table's logic. With a loop, the true pitch is the frequency that fits a whole number of periods into the loop: f·L/rate is rounded to whole periods, then converted back to Hz. Without a loop it is the synthesized frequency. The limits stay 0.1 cents with a loop and 0.3 without, as in `SyntheticTable`. An unreliable result counts as flagged and is printed with its stated problem. Its error counts as zero when no Hz came back, and it stays out of the worst-error figures. A reliable result beyond its limit counts as off.

The exit status fails only when a reliable pipe is off. A flag is an honest refusal: random pipes include very low tones in half-second files, which may not hold enough periods. For that reason flags are counted and printed but do not fail the run, unlike in the table. The summary gives the worst error with and without a loop, the flagged count and the off count, and the timing uses the existing `PrintTiming` over `count` pipes. `main` gains the `--random` branch, which reads N with `atoi` and defaults to 300, and the usage comment at the top gets the new line.

Beyond the bench, the test should confirm that `NoteHint` reproduces its earlier hand-rolled loop. The digest and the short-loop message in the tests move with the library change, not with this file. From here I check that the table still returns 0 with the shared hint, and that the random run at its default size reports no reliable pipe off its goal.